When the game's current screen name matches none of the known screens, the frame loop runs no handler and says nothing, so a misspelt or stale name simply freezes the display with no clue why. I want such a name reported on the error output, once and not every frame, while the loop keeps polling input and holding its pace. The screen names are also typed as loose string literals in several places, which is how such typos happen. They should be shared, so that every place setting or checking a screen uses the same spelling.

Today dispatch_state is an if/else chain comparing GameState against six literals, "init_intro" through "gra", and calling the matching handler. If none matches, nothing runs. run_frame still polls, waits for the frame and recomputes FramesPerSecond, so the program stays alive but the picture never changes. Other files set GameState with their own literals, such as "gra" in setup_level and "init_intro" on the save button in play. One typo there gives exactly this silent freeze.

I'll make the names shared constants in a states namespace and use them everywhere GameState is assigned, including the startup assignment in tessoli_main. Then I'll turn the chain into a table of name and handler pairs that keeps the same comparison order, so the first match still wins. A table makes the no-match fall-through explicit, which is where the report goes. The report is a single fprintf to stderr naming the screen. I could print on every miss, but at the frame rate that floods the output, so I track two statics: whether I have spoken, and the name I reported. I print again when the unknown name changes. Any successful match clears the flag, so coming back to the same bad name after a valid screen reports it again.

The picture transition helpers, begin_picture_transition and end_picture_transition, don't belong with the dispatch. The screens call them, and I'm moving them out with the shared state declarations. The end helper will probably take the phase to enter, since play wants "przejscie obrazek2" and setup_level wants the plain one. The state header should keep including the new homes so existing callers still compile. The includes for frame_clock and input now come from platform/. Every remaining literal comparison against GameState or GameSubState in other files still needs a look.

A test should set GameState to an unknown name and call dispatch_state several times. It should check that stderr gets exactly one line reading "No screen is called" with the name, and that no handler ran. A second, different unknown name should add one more line. A valid name in between should re-arm the report. Each known name should still reach its handler, and gra should reach game_frame.